A host program that ends by returning from main or calling exit() without first calling Session::stop is left with a broken terminal. The terminal is not restored to the modes start found, and the alternate screen stays up. The keyboard worker may also still be posting keys while the statics it uses are being destroyed. The session should tidy itself up at program exit, and a test should cover this case.

Today Session::start sets up curses, the alternate screen and a keyboard worker thread that posts into an inbox. On a normal exit, only an explicit stop puts the terminal back and ends that worker. If the host calls exit() while keys are still arriving, static destruction runs with the worker alive. The worker can then post to an inbox that is already gone, and the terminal keeps raw modes. Telling hosts to always call stop is not enough, because exit() can come from deep inside their code. My plan is to register, once inside start, an atexit handler that calls stop. It must be registered after everything start builds, so it runs before those objects' destructors. A function-local static keeps repeated starts from registering it again. Since stop returns false when no session runs, the handler is harmless after an explicit stop. The header doc for stop should say this, and should advise calling stop earlier when the host still writes to the terminal.

The test spawns a guarded child that reads events until 'q' and then calls std::exit(0). The parent writes "abcdq" to the master, so keys are still flowing. The test should check that the child exited normally with status 0 and that the slave has hostModes again. It should also check that the output's last "\x1b[?1049l" comes after its last "\x1b[?1049h", so the normal screen is back just as after a stop. The test needs <cstdlib> for std::exit.